Each implicit window accessor, such as winAbout(), winLicense() and winMain(), repeats the same six lines: look up the window, create it if missing, check its type, set the implicit reference. Collapse this into one shared path so every accessor behaves the same and new windows don't re-copy it.

Right now winAbout() calls _GetImplicitDesktopWindow with "winAbout.winAbout" and constructs a new winAbout if nothing is found. It then dynamic_casts the result, throws a RuntimeException naming the class if the cast fails, stores WeakRef(about) in _ImplicitReference, and returns it. winLicense() and winMain() do the same thing with only the type and key string changed. That copying is where drift creeps in, for example a mistyped key or an error message naming the wrong class.

I'll move this into a function template, _ImplicitInstance<T>(key), and reduce each accessor to a single call that passes its key. A template is the right fit because the only differences are the concrete type and the lookup string. The helper must keep the same steps and order: look up, construct T on a miss, cast, throw on a type mismatch, set the weak reference. The exception message probably needs to be built from the key or the type name. Tests should check that repeated calls return the same instance, that a missing window gets created, and that a window of the wrong type still throws.